The batch job list and the batch video list each carry their own near-identical code for adding queued files a step at a time: a timer, "adding" and "stepping" flags, and queued idle commands. Both should share one implementation, so they behave the same and a fix lands in one place.

Today BatchList has its own addStep, run from a single-shot, zero-interval stepTimer_. Each step adds rows until about one frame (kStepMs, 16 ms) has passed. A stepping_ guard keeps a failed probe's message box, which runs its own event loop, from re-entering the step. The class counts successful addOne calls in addedInRun_, emits addingChanged and addingFinished, and then runs idleCommands_ until one of them starts adding again. BatchVideoList repeats all of this, except that every row counts and its addingFinished has no argument. The two classes derive from different Qt models, so a shared base class does not fit well. Instead I'll move the machinery into a small SteppedAdder object that each list owns. It takes a step callback, which returns whether the row counts, and a has-more predicate.

In this header, the timer and flag members become a single adder_ pointer. The inline adding() moves out of line, because SteppedAdder is only forward-declared here, and addStep goes away. addFile now asks adder_ for adding() and stepping(). enqueue drops its own empty-list check, so queued() must not start a run when nothing is pending. BatchVideoList connects the count-carrying addingFinished through a lambda. Tests should pin down several things. Rows must keep their request order. A file added during a run must land after the queue. The finished count must include only successful adds. whenIdle commands must run in order, and the rest must wait if one of them queues more files. A modal box raised mid-step must not nest a second step.